The test helpers still write settings straight into the shared properties file and save it themselves. That goes around the settings store's own writing path, so tests can drift from how the plug-in really persists choices. Tests that set or clear a setting should go through the same path the plug-in uses, and the result should end up on disk the same way.

Right now setSetting and removeSetting both take the PropertiesFile from getSettings, change a value, and call saveIfNeeded. The other test helpers, openEditorsQuietly and the quick-start tests, do the same thing by hand. Now that the settings store has its own writer, storeSetting together with writeSettingsFile, writing through saveIfNeeded skips whatever that writer does. That probably includes how it handles a failed write, which the new tests check by blocking settings writes. So setSetting just hands off to storeSetting.

Removal needs more care. The plug-in never removes a key, so the store has no call for that. I lock the store with getLock, remove the key, and write all the properties through writeSettingsFile with storeState(). That keeps a fresh-start test on the real writer, and the lock keeps the removal and the write from interleaving with another writer. The quick-start tests should switch to these helpers, and settingsOnDisk should still show the removed key as gone.